Sheets exported to PDF lose the text of every character beyond U+FFFF. The glyph is drawn, but a rare ideograph such as 𠮷 or an emoji has no entry in the font's text map. A reader copying or searching the page finds nothing where the sheet shows that character. Names written with supplementary-plane ideographs are common enough in health reports that this matters. Exported files should carry text for those glyphs. The existing repairs must keep working: ideographs in place of radicals, and subset tags on font names. A file that cannot be matched reliably should come back unchanged.

Today repairTextMaps walks the Type0 fonts. For each one, repairTextMap parses the uncompressed ToUnicode stream, swaps in ideographs for the radicals that share their glyphs, and rewrites the stream right away when something changed. Glyphs with no text are left alone. Qt builds these maps only from characters up to U+FFFF, so a glyph drawn for a surrogate pair never gets an entry. There is nothing in the map to repair. The missing text has to come from somewhere outside the PDF.

The writer knows what it drew, so I'll pass those texts in as `shown`, in drawing order. repairTextMaps gets a defaulted QStringList parameter. SheetPdfWriter accumulates drawnTexts(sheet) per page, and makeSheetPdfReadable takes the sheet. Another option is to map glyph ids back through the font's cmap with QRawFont, as ideographsSharingGlyphs does. That is probably ambiguous, though: several characters can share a glyph, and the embedded subset doesn't say which font file it came from. Pairing the codes the pages actually show with the characters actually drawn relies only on order, and I can check it as I go.

That changes the structure. I'll read every font's map into a FontTextMap first and apply the ideographs there. Then I fill in the supplementary characters, and only then write out the maps marked changed. For the matching I need several pieces. First, font names taken from the /Font resource dictionaries; if one name points at two fonts, I give up. Second, the pages, from /Root through /Pages and /Kids. Third, each /Contents stream, decoded. Qt probably compresses content, so streamData handles FlateDecode through qUncompress, which needs a big-endian size hint in front of the data; it grows its buffer if the hint is short. An indirect /Length is resolved from the "n 0 obj size endobj" object. Any other filter makes me give up. Last, a small tokenizer that tracks Tf and collects the two-byte codes of Tj, TJ, ' and " from hex and literal strings, including escapes. It skips comments and dictionary delimiters, and skips inline images from BI through EI.

The pairing rules are where it can go wrong. Blanks, control characters and format characters draw no glyph, so drawnCharacters drops them. A code whose text is " " is a blank that Qt drew as a glyph anyway, so it consumes no character. Code 0 is a glyph the font lacked; it consumes a character but gets no text. A code that already has text consumes a character and is kept. A code without text should only ever line up with a character above 0xFFFF. If it lines up with anything else, the sequence is out of step and I stop. I also stop if one code would get two different characters, if the codes run out before the characters or the other way round, or if a code belongs to a font whose map I couldn't read. In every one of these cases nothing is added. I only touch the pages when some shown text contains a surrogate, so ordinary files take the old path.

The header comment and the declaration in the header need updating to describe `shown`. The failure handling in SheetPdfWriter is moving to a staged file at the same time, but that is separate from this.

Tests should pin down several things. A page showing 𠮷 among ordinary CJK text gains a ToUnicode entry for that glyph, and the text extracted from the PDF matches the sheet. A `shown` list that doesn't line up leaves the file byte-for-byte unchanged. A file without supplementary characters is unchanged apart from the existing repairs. The ideograph and subset-name repairs still apply when the new mapping runs too. A hand-built file whose map uses bfrange entries would check that parsing and rewriting keep every range code's text.